Sharpening currently needs a caller-supplied scratch image with the same geometry as the frame. Every frame is first copied into it in full, and only then sharpened. That costs a whole extra frame of memory per session and an extra pass over the data. The 16-bit formats also get no vectorised path at all.

I want sharpening to work in place in a single pass, using only a few rows of working memory that are kept between frames. It should use the wider vector paths where the machine allows, for both 8-bit and 16-bit samples. The output must stay exactly the same. If the working memory cannot be had, the call should fail and leave the image untouched.

Today `sharpen` checks that `scratch` matches the image and memcpys every row into it in parallel. A second `forBands` then rebuilds each output row in chunks of `kSharpChunk` samples. For each chunk it sums four rows of the copy (y - 2 to y + 1) into a stack array of `Acc`, and then takes the horizontal 4-tap sum one pixel apart. Only the 8-bit case has a vector path, through `sharpenSpan8Sse2`. The copy is the real cost: a frame-sized buffer exists only so the reads never see written rows, and the vertical sum is recomputed from four rows for every output row.

I want to drop the copy and keep a running vertical sum per band instead. Moving from row y - 1 to y adds row y + 1 and subtracts row y - 3. The only originals still needed after they are overwritten are the last few rows of the band, so a ring of four saved rows is enough. Each row is memcpy'd into slot y & 3 just before it is written. Row y + 1 enters the sum while it is still unwritten in place. Row y - 3 leaves from the ring: at that point the ring still holds rows y - 4 to y - 1, and saving y overwrites exactly the y - 4 slot. The start of each band builds its sum directly from the four rows b - 2 to b + 1.

Splitting into bands is where the plain in-place idea breaks. A band needs the two rows above it and the rows e and e + 1 below it, and the neighbouring bands overwrite those. So I save them for every band before any band starts. For the first band, rows 0 and 1 belong to the frame and are never written, so they can be read in place; the same holds for rows h - 2 and h - 1 below the last band. The number of bands is the thread count, capped so that each band gets at least 16 rows, so the start-up sum stays small. Memory per band is eight rows of samples plus one row of sums.

That memory lives in a workspace object owned by the session. It grows to the largest request and keeps its buffer, so frames of one size allocate nothing. It uses nothrow allocation. I reserve it before touching any pixel, so a failure returns false with the image unchanged. I considered keeping the scratch image and only speeding up the loop, but then the full-frame buffer and the copy pass remain, which is the part I want to remove.

For the sums I use uint16_t for 8-bit samples and uint32_t for 16-bit samples. Four 8-bit samples fit in 16 bits, and the horizontal total of up to sixteen samples is computed in int in the scalar path. The step v + add - sub stays non-negative after the cast back. I'll add AVX2 and SSE4.1 kernels for both the sum step and the row, chosen by a `VectorPath` that defaults to Best, with a scalar tail after whatever the kernel covers. The fourth sample of 4-channel pixels is still restored from the saved original. The header, `applyToneSteps`, and the session that used to own the sharpen scratch image all have to switch to the workspace. The old SSE2 include probably goes away, which needs checking.

Tests should compare against the scalar formula for 8-bit and 16-bit data with 1, 3 and 4 samples per pixel, and check the alpha restore. They should run every vector path with widths that leave tails. They should use heights that produce one band and several bands, including uneven splits, with a pool, and confirm that the two-pixel frame is unchanged. They should also check that k = 0 and images smaller than 5 pixels are left alone, and that the existing tone-step test still passes with an empty workspace.